The settings let me pick a single browser, and only that browser's profiles are listed. I have Chrome, Chromium and Firefox ESR installed and want the picker to offer several of them. I want to choose which installed browsers the picker shows and in what order, with the first one being the browser served. At least one browser must always stay shown. A rule should be able to send links to a profile in any shown browser. Firefox profiles, which have no catalogue name, should still get a readable label. A browser I listed that is briefly uninstalled should not be forgotten.

Today `load()` takes the installed browsers, picks the served one with `servedAmong`, and reads only that browser's Chrome profiles into `m_profiles`. `chooseBrowser` writes one desktop ID to the choice file and reloads. `profileName(directory)` looks a directory up among those profiles and falls back to the directory itself. The whole model assumes one browser at a time, and the settings tests pin that down through `served()` and `profileName`. Nothing records which browsers the picker should show, and a rule names only a directory, with no browser.

The need is a list of installed browsers, each marked shown or not, where the shown ones come first in the user's order and the first shown is the one served. I keep the shown list as the single source of truth. Each edit builds a new list of IDs from the current order, writes it to the choice file together with the served browser (its first entry), and then calls `load()` so the model reads back what the file holds. The alternative the code suggests is to keep `chooseBrowser` and add separate visibility flags. That would leave two facts that can disagree, so I drop it. Profiles are then loaded for every shown browser as groups. The first group's browser is the served one, and the load test checks that instead of `served()`.

The edge cases decide the test table. Checking a browser appends it at the end of the shown list. Unchecking the last shown browser must be refused, so an empty list is never written and the file keeps what it held. Moving swaps only within the shown part: a move that lands outside it is ignored, which covers moving a hidden row and moving past either end. If the file lists an ID that is not installed right now, say opera, it must survive a rewrite and be appended after the installed shown ones. Otherwise a browser that is briefly missing, perhaps mid-update, silently loses its place. Changing the served browser also means old rules that meant "the browser served until now" should be settled first, when rules are enabled.

Rules gain a browser. `ProfileRule` carries a third field, the desktop ID, and the model offers targets: one per profile of a shown browser, each with a label. `retarget(index, target)` rewrites a rule to point at a target's directory and browser. Labels replace `profileName`. Chromium-family profiles still use their catalogue name and fall back to the directory. A Firefox profile's directory is a whole path, so its label is the folder's own name plus the browser's name in full-width parentheses, for example `a.b（Firefox）` for a firefox-esr path.

Outside the model, the view loses the browser combo box and gains a browsers section with a checkable, reorderable list. That section appears only when at least two browsers are installed. Because every change rebuilds the view, keyboard focus has to be restored to the same browser row. Profile rows show the folder only for the Chromium family.

The test should drive the model the way the list does, with compact steps: check a row, uncheck a row, move a row up or down. After the steps it compares the listed order with its shown marks, and the shown IDs in the file, against the expected values. It also asserts that the browser the choice resolves to is the first listed one. Cases should cover the untouched default, appending, moving into first place, the refused uncheck and out-of-range move, swapping which browser is served, and a file naming an uninstalled ID. The load test additionally pins the Firefox label and a retarget writing the served browser's ID into the rule.